Several test fixtures build the same plain block font by hand: glyph metrics, font text and a white PNG atlas. This test repeats that boilerplate and pulls in libpng only for it. I want one shared way to write that font, so the fixtures stay identical and short.

Right now SetUp fills a FontSpec with a line height of 20 and glyphs for codes 32 through 126, each 10 by 20. It writes "fonts/plain.font" through MakeFontText and a 16×32 all-white RGBA atlas through EncodePng. The only reason png.h is included is PNG_COLOR_TYPE_RGBA. The drawables-on-renderer fixture has almost the same block, except its loop runs to code < 128. I am moving that fixture onto a shared WriteBlockFont helper, so this file should use the same one rather than keep its own copy.

One difference needs care. This test's range stops one code earlier than the other fixture's, so I pass 126 as the limit and leave the other caller on the default. I still need to check in the helper that 126 keeps glyph 126 and drops 127, matching today's loop.

Once the font code is gone, png.h can go too. The translation CSV and the Game construction stay as they are. There is no new test. The existing assertions on the translated text, together with the empty fatals list, pin down that the font still loads and measures as before.